When a password change or an account deletion fails on a network error, the form always says "try again later". The request may still have reached the service and been carried out, for example after a time-out or a connection cut while waiting. The user is misled, and the session then treats the old password or a deleted account as still valid. Failures where the outcome is uncertain need to be told apart from failures where nothing was done, and both the message and the session need to reflect that.

Today both `CambiarClave::guardar` and `EliminarCuenta::eliminar` catch every exception, log it with `Errores::anotar`, and show one fixed retry message. That is wrong when the request left the client and only its answer was lost. The service may have changed the password, and the next renewal could then sign the user out, or it may have deleted the account. I want a free function, next to the network fault types, that takes the `std::exception_ptr` and says whether the outcome is uncertain. I'd rather have a shared function than type checks inside each form, because other callers will probably need the same answer. A `TiempoAgotado` counts as uncertain. An `ErrorDeRed` counts as uncertain unless its code is a `QNetworkReply` error meaning the connection was never made: refused, host not found, SSL handshake failure, or a proxy that refused, was not found, is unknown or requires authentication. Everything else, including `ApiException`, counts as not uncertain.

In the forms, the session hook (`claveQuizaCambiada` or `cuentaQuizaEliminada`) has to run before the vigia/isHidden check. That is why the `Sesion` reference is captured up front, since the session outlives the form. Only the error message depends on the form still being visible. Tests should pin down time-out giving true, connection refused giving false, a cut connection giving true, and a non-network exception giving false.